The screenshot tool's pictures don't match what a user actually sees. It renders each form on its own, so the shots lack the window as it appears on screen. In the pick-list shot, the report window and the dialog are composed in a way that no longer holds once real screen pixels are used. The tool also has no picture of the print dialog that "Imprime" opens over the report window, with a print-service queue selected. I want every shot to look like the real screen, and I want an optional print-dialog shot that is taken only when R08_SCREENS_PRINTER names the queue to select.

Today every shot goes through the widget's own `grab().toImage()`: the two search dialogs, the pick list over the report window, the report window itself, and the two preview pages. `grab()` paints the widget into a pixmap. That is probably not what a user sees on screen, which is the window in its real surroundings. The shared helper in WindowPicture.h, `test::windowPicture`, is meant to give that on-screen picture. So I route every capture through it, including the `preview` window in `shootDemoDay` and the dialogs inside the `whenShown` callbacks. I keep `save`, the file names and the `&&`/`&` accumulation of `ok` exactly as they are.

The pick list needs more than a substitution. `overWindow` stacks the dialog's picture on the report window's picture. If the window's picture is taken while the dialog is showing, and it is probably taken from the screen, the dialog would already cover part of it and would appear twice. So I capture the report window once, after `processEvents()` and before `b_pesquisaDestino` opens the dialog. Inside the callback I take only the dialog's picture. I leave a comment saying why the order matters, because it looks arbitrary otherwise.

For the print dialog I add `shootPrintDialog`. It builds a fresh `TF_RMapeamentoCamaraResfriamentoV6`, picks the first line and sets the slaughter date, as the demo does, and then clicks `B_Imprime`. That click probably runs the dialog modally and blocks, so I can't act after it returns. Instead, a `QTimer` polls every 50 ms for `QApplication::activeModalWidget()` cast to `QPrintDialog`. Once the dialog is found, the timer stops, so the callback runs once. The callback selects the queue in the dialog's "printers" combo box, waits 100 ms so the dialog repaints, saves "print-dialog.png" and calls `reject()` so nothing is printed. The test helpers elsewhere choose a printer with key clicks and report a failure when the printer is missing. Here I only want a picture, so `setCurrentIndex(findText(printer))` is enough.

There are edge cases. If the named queue isn't listed, `findText` returns -1, the combo ends up with no selection, and the picture still gets saved. That is a weaker result, but not a crash. If the combo box can't be found, the shot is taken with the default selection. If no print dialog ever appears, `ok` stays false and the tool exits 1, which is correct. The timer is a local object, so it goes away when the function returns.

`main` must not depend on a print service being present. The dialog lists whatever queues the service named by CUPS_SERVER offers. So the shot runs only when `R08_SCREENS_PRINTER` is set and non-empty, and its result is folded into `ok` like the others. I also add `#include`s for `QComboBox`, `QPrintDialog` and `WindowPicture.h`. I still need to check that `windowPicture` accepts every widget type I pass, in particular `QPrintDialog*` and the preview form.

To check the result, I run the tool with and without `R08_SCREENS_PRINTER`. Without it, the existing set of PNGs appears and the exit code is 0. With it, "print-dialog.png" also appears and shows the chosen queue, and nothing reaches the print queue. I also look at "pick-list-over-report.png" to confirm the dialog appears once over an uncovered report window.